The web token generator depends on libsodium only to produce 32 random bytes, and it throws if sodium fails to initialise. The project appears to be dropping heavy third-party dependencies. Token generation should use the project's own random source, with the token format left unchanged.

Right now newToken calls sodium_init and throws std::runtime_error when it returns a negative value. It then fills a 32-byte buffer with randombytes_buf and hex-encodes the bytes using a digit table. The sodium header and <stdexcept> are included only for this. Related work is moving away from external libraries; for example, a test now builds TerminalInfo through serializeTerminalInfo rather than a protobuf class. Keeping sodium here just for randomness looks like the same kind of dependency. The project has a randomBytes helper in base/Random.h, so I call that and remove the sodium include and the init check along with <stdexcept>.

This assumes randomBytes draws from the OS random source and handles its own failures. I should check its behaviour on error before I rely on it. The byte count, hex encoding and token length stay the same. A test should confirm a 64-character lowercase hex token and that two calls produce different values. After that, check whether sodium can be dropped from the build.